Several test files each carry their own hand-written polling loop that waits for a condition with a timeout. These copies are duplicated and inconsistent: one is inlined inside a test. The tests should share one polling helper, so that the wait behaviour is defined once and stays the same everywhere.

In this file, Root::WaitUntil takes a std::function<bool()> and a default of 15000 ms. It starts a QElapsedTimer and calls done() repeatedly. It sleeps 50 ms with QThread::msleep between calls and returns false once more than ms has elapsed. Another test file has a free WaitUntil with the same body. A third test inlines the same loop with a 20000 ms limit before asserting. Three copies of one idea will drift apart, so I'm moving the loop into a shared test support header under a test namespace.

Here I'll keep Root::WaitUntil as a thin forwarder, not rewrite its callers. The member signature and the 15000 default stay put, so every call site is unchanged. Once the loop is gone, QElapsedTimer and QThread are no longer needed here, and I'll drop those includes. The other file gets a using-declaration, and the inlined loop becomes a helper call asserted with its 20000 ms limit. The shared helper must return false on timeout and true when the condition holds. I also need to check that the new header gets picked up by the test build.